The channel-set drop-down in the main window's bottom row sizes itself to its longest entry. It should keep doing so, following its entries as their text changes with the language. It should do this without building its popup when the window is constructed. Its minimum width should also follow the entries, and not stay at the first measurement.

Today cboSet_ is a plain QComboBox given QComboBox::AdjustToContents, with a note that applyLanguage widens it. According to the header I'm writing, asking Qt for that policy builds the list's popup at once. That is wasted work while the main window is built, since the popup may never open. Qt also keeps the minimum it first measured. So when applyLanguage fills in longer translated entries, the minimum can stay tied to the first, possibly empty, texts. Both items start as empty strings here.

Rather than drop the policy and size the box by hand in applyLanguage, I'll make a small QComboBox subclass, EntrySizedList. It overrides sizeHint and minimumSizeHint to measure every entry on each call. This is fine for short lists like this two-entry "Manual" switch, and the popup is built only when the list first opens. The setSizeAdjustPolicy call goes, and the new header is included. ignoreWheelUnlessFocused and the buddy still apply, because the new type is still a QComboBox. A test should check that the box's hint and minimum grow when an item's text gets longer, and that no popup view exists before the list is first opened.